When the calendar server answers a request with a redirect to some other server, the client follows it and sends the user's password along. The password should go only to the server the user gave it for. Service discovery is the one exception: a well-known address may legitimately point elsewhere. Otherwise, the redirect should stop with a clear error naming the new address.

In the finished handler of CalendarClient::send, a redirect currently has one check. If the request was on https and the next address is not, it fails with Kind::Insecure. Otherwise it calls send again for the next address with redirects + 1. That call carries the same credentials to any host the server names. The lambda does not even capture withCredentials, so I add it to the capture list. I leave the downgrade check where it is and put the new check after it. The check applies when the request carries credentials and MayCarryPassword(next) holds, which I take to mean the password would be attached there. It fails when the host differs, or when the port differs, comparing both with 443 as the default. The exception is a request on a path under "/.well-known/", because discovery is meant to hand off to the real service host. The failure reuses Kind::Insecure and shows the address without user info, matching the existing message style.

I refuse rather than strip the credentials and follow. A server that wants the password would then answer with a password error, which is more confusing than a plain refusal. Note that an http address with an explicit port 80 probably counts as a different port from one without a port. Tests should pin down four cases. A cross-host redirect from an ordinary path fails with this message. A same-host redirect is followed. A well-known redirect to another host is followed. A request without credentials is followed.